Some tests change the C runtime's numeric locale to check how numbers are formatted or parsed under other locales. They never put it back, so later tests in the same process run under whatever locale was left behind and can fail or pass by accident. Each test should leave the numeric locale as it found it.

The test helpers in this header give tests small utilities such as Contains and Selection. Tests that switch LC_NUMERIC, for example to a locale with a comma decimal separator, have nothing that restores it. When such a test fails partway through, or forgets to reset, every later test inherits the changed decimal separator. I want a scoped object that records the current numeric locale when it is built and restores it on destruction, including when a test leaves early. std::setlocale with a null name only queries the current locale. The returned pointer may be overwritten by the next call, so I copy it into a std::string right away rather than keeping the char pointer. Calling std::setlocale is why I need the clocale include. Restoring only LC_NUMERIC, not LC_ALL, keeps the guard narrow, so it does not touch categories a test did not change.

Tests that change the locale still need to be found and given a guard at their start. That probably includes the FormatReal checks elsewhere, though that still needs a look. A test should set a different numeric locale inside a guarded scope, then check afterwards that std::setlocale(LC_NUMERIC, nullptr) returns the original name.